Camera start-up publishes two global side values, whether simulated cameras stand in and how many cameras opened, and these sit apart from the list of opened cameras. Tests have to read and reset that shared state. The opening call should report everything about its outcome directly to its caller.

Today openCameras returns a bare QList of cameras. It also writes OpenCameraCount at the end, and openSimulatedCameras sets SimulationMode as a side effect. resetCameraDiscovery has to clear both globals, and tests such as the thermal discovery one check SimulationMode after the call. The count only repeats the list size, and the simulation flag belongs to this one call's result. Neither should live as program-wide state. I will have openCameras return a small struct holding the camera list and a simulation flag, plus a count() helper. I will set the flag only in the fallback branch inside openCameras, not inside openSimulatedCameras, so the helper just builds cameras. Slot colour indexing keeps using the number opened so far.

The globals and their resets go away. Every test that read them, including this thermal test and the discovery fixtures, switches to the returned struct. Any production caller that read DetectCount-style globals or these two probably needs a look. The thermal test should assert three real cameras open with simulation false. Other tests should pin down that simulation is true with two grey cameras when none opens.